The CIFF walk tests only check the walk on its own. Nothing checks what a caller of the raw reader actually gets back for a Canon CIFF file. Two promises need covering. First, when the caller asks for the embedded preview instead of the sensor image, the reader should return the preview at its own size and still fill in the camera name. Second, a header-only read must leave the caller's bitmap untouched, even with automatic colour adjustment on, while still reporting the thumbnail. A regression in either would otherwise go unnoticed.

The existing CIFFWalk tests run the walk directly and inspect the parameters it fills, such as EXIFMake and EXIFThumbnail. That leaves untested the path a real caller takes through ReadCameraRAWStream, where parameter flags and the header-only argument decide what lands in the bitmap. The "two_jpegs" fixture already holds a 40 by 30 preview, so I can reuse it instead of adding a new file.

I plan one test with two reads of the same bytes. The first read calls SetRAWLoadThumbnail(true) and does a full read. It should produce a 40 by 30 bitmap and set RAWCamera to "Canon PowerShot G2 ", including the trailing space exactly as stored. The second read prepares a 3 by 2 bitmap with a marked pixel and turns on RAWAutoAdjustColors. With that flag on, the reader probably looks at the preview to set colours, and that is where the caller's bitmap could get overwritten. So after a header read, the test should assert that the width is still 3, the marked pixel is unchanged, and EXIFThumbnail has width 40.

Both reads need a TQXProgressRec with an Aborting flag. I'll use std::atomic<bool>, which means adding <atomic> to the includes. After each read I check that the flag is still false, since the reader probably raises it on failure. Using ASSERT on the width before reading the pixel keeps a wrong-sized bitmap from turning into an out-of-range access.